When no program on the desktop can open the help PDF, the video-tutorial link or other links, clicking them does nothing. The user gets no explanation. Instead, they should see a Polish warning that names the file or address and says why it can't be opened. A missing help file should be reported as missing.

Right now Wywietlpomoc1Click and PoradnikifilmowenakanaleYouTube1Click call hooks().openUrl and ignore what it returns. When opening fails, the click looks dead. Dialog links such as the About box and the settings font link, plus the PDF export's auto-open, have the same problem. I'll add one shared helper next to the hooks that tries openUrl and, if that fails, calls hooks().warning with gTytulAplikacji. That way every caller gets the same wording, and I avoid copying a check into each handler. Here both handlers just pass `this` and the URL.

The message depends on the URL. For a local file I show the path with native separators. Then I check whether the file exists, and say either that it doesn't exist or that no program in the system opens that kind of file. For a non-file URL I name the address and say that no browser or handler is available.

A test should swap in a refusing openUrl through ScopedHooks. It should check the exact text with help.pdf absent, then with it present, and check that the tutorial link produces its own warning.